When a portrait-only controller, such as a phone plugin, is presented full screen while the device lies in landscape, the screen stays in landscape. Its first screen is laid out for the wrong size, and its footer can be cut off. The screen should turn to an orientation the controller supports before it lays out. Device turns it refuses should be ignored, and the host should follow the device again once the controller is dismissed.

Today `Window::rotate` only turns the screen when the controller covering it (`fullScreenTop`) accepts the new orientation. It also forgets a device turn it refuses. `presentViewController` never checks orientation at all. So a portrait-only controller presented in landscape loads its view at landscape size and stays that way. The rotation hooks also forward to `presented_` even before its view exists. I will have `rotate` record the device orientation before deciding, and move the actual turning into a shared `turn`. I will add `followCoveringController`, which picks a target. That is the device orientation if the decider allows it, otherwise the current one if allowed, otherwise the decider's new `preferredInterfaceOrientationForPresentation`, which defaults to the first supported of portrait, landscape right, landscape left and upside down.

Presenting full screen calls this before `controller->view()`, and only when the current orientation is refused. A controller that accepts it leaves the screen alone. Because the turn happens before loading, the hooks must skip a presented controller whose view isn't loaded; it will load at the new size anyway. Dismissal must hand the orientation back to the presenter. The test should open in landscape right and check portrait bounds, the background and footer fitting 375×667, and that device turns are refused. After dismissal it should check landscape right returns with 667×375 host bounds.